The test for visiting mapped files in place declares the same anonymous four-field case struct twice, once for the whole-file table and again for the table used after truncation. Define it once so both tables share it and cannot drift apart.

In VisitsInPlaceAndTellsWhatTheFileHolds there are two case tables, kWhole and kShortened. Each has its own anonymous const struct with offset, n, visits and holds. The two definitions are identical, but nothing ties them together. If someone adds a field, or changes a type, in one table and not the other, the loops over the tables would quietly compare different things. The duplication also makes the test longer to read.

I'll give the struct a name, Case, local to the test, and declare both tables as const Case arrays. That keeps the type local to this test rather than moving it to file scope, where other tests might start depending on it. Since the type is shared now, the one comment on the visits field can explain what it means for both tables. The table entries and the assertions stay the same, so the behavior of the test does not change.